Nothing in the code today can report which keys the settings reader looks at in the "Options" section. Tools and tests that need that list, for example to spot stale or unknown entries in a user's stored settings, have to keep a copy of the key names by hand, and that copy drifts whenever the reader changes. I want one call that returns the keys the reader actually consults, kept in step with it automatically.

At present `Stored` is only an alias for `QMap<QString, QString>`. The `read` helpers call `value` on it, and probably `contains` in other places, with key names written inline throughout the reading code. No list of those names exists anywhere. A hand-kept array would duplicate every literal and fall out of date the first time someone adds a field. So I plan to let the reader report the keys itself. `Stored` becomes a small class with the same `value` and `contains` interface, which means the call sites should compile unchanged, though I still need to confirm that no caller uses other QMap members. Each lookup is recorded in a thread_local list pointer, and only when that pointer is set, so ordinary reads behave exactly as before.

The new `settingsKeys()` runs `readSettings` against a store that holds nothing. Its `readSettings` returns an empty map, its writes fail, and `holdsSettings` says false. Every lookup misses, so every default branch runs. One edge case matters. If the reader stops early when `holdsSettings` is false, or skips lookups based on a value it found or a `contains` result, the list would be short. I need to check that `readSettings` still reaches all its lookups when the store is empty. I avoid duplicates with a contains check, which keeps the reader's first-lookup order. I use thread_local so that a read running in parallel on another thread doesn't pollute the list.

A declaration needs to go in the header. A test should confirm that the list includes the keys that the write path stores, such as "FollowSystemZone", "mnuItemOnTop" and "mnuItemTray", and that it has no duplicates. It should also show that a normal `readSettings` call afterwards records nothing, meaning the pointer is reset.